The options dialog has no way to set quiet hours. Sounds and notifications from triggers can go off at any hour, so someone who leaves the monitor running overnight gets woken by it. The options page should offer a daily quiet period: a checkbox to turn it on, plus a start time and an end time. The period may run past midnight, and it should default to a sensible night when none has been set. The dialog should store what the user picks with the other settings on OK, and it should store nothing when the checkbox is off.

Today the options page holds a grid of checkboxes (chkFGMini, chkNoMini, chkBalloonTips, chkAutostart), followed by the Belvora Key and password rows and the version label. FormCreate fills these controls from Settings, and btnOkClick writes them back before calling SaveSettings. The quiet-hours logic now exists elsewhere, in a module that reads Settings.QuietFrom and Settings.QuietTo through ReadQuietTime and treats the hours as off unless both are set. Nothing in this dialog edits those two fields yet, so the feature cannot be switched on from the UI.

I'll add one row directly below chkAutostart. It holds a "Stil van" checkbox, a "tot" label between two QTimeEdit controls shown as HH:mm, and a stretch at the end. The key, password and version rows each move down by one grid row. Toggling the checkbox enables or disables the two time edits, so their state follows the checkbox live. The objectNames chkQuiet, teQuietFrom and teQuietTo matter because the tests look the controls up by those names.

I considered two free-text time fields parsed like the trigger times, which could then fail with an "Ongeldig getal" message. QTimeEdit cannot hold an unreadable value, so the dialog needs no error path for these fields. I also considered storing the time as seconds. Instead I keep the stored format as text and reuse the module's ReadQuietTime and QuietTimeText, which makes the dialog read and write exactly what the runtime parses. An empty string means "off". That matches how Times() collapses the hours to nullopt when either end is missing, so no separate enabled flag is needed.

On load, the checkbox is checked only when both ends parse. When either end is missing, the edits still show something useful: 22:00 to 07:00, kept as named constants. I set the enabled state explicitly after setChecked, because the toggled signal doesn't fire if the checkbox was already unchecked, and the edits would otherwise stay enabled. On OK, an unchecked box writes empty strings for both ends. A checked box writes the edits' times, converted from milliseconds since midnight to seconds and then formatted. Equal start and end times are allowed to save; the runtime already treats that case as never quiet, so I don't reject it here. A span across midnight needs nothing in the dialog, since HoursHold handles the wraparound.

Both added includes, QTimeEdit and uQuiet.h, are needed. The header also has to declare chkQuiet, teQuietFrom and teQuietTo as members, which I still need to add. I should check that Settings loads and saves QuietFrom and QuietTo as strings, and also that cancelling writes nothing. Cancel doesn't run btnOkClick, so it probably holds already.

The test should cover a fresh settings state, where the box is unchecked and teQuietFrom is disabled. It should then check the box, change only the end to 06:30 and press OK. Settings should end up with "22:00" from the default and "06:30" from the edit. That confirms two things: the default from-time is saved when the user doesn't touch it, and the format is zero-padded HH:mm.